Sending a fax through the built-in SMTP relay is slower than it needs to be. Today the client cannot begin until the whole message, fax image included, is rendered. Only then does it connect, do TLS, greet and log in. Those network steps do not depend on the message, so their time is wasted waiting on image work. The wanted outcome is that the SMTP exchange can start while the message is still being made, sit logged in and quiet until the message arrives, and then deliver it. Cancelling during that wait must still close cleanly.

Right now SmtpClient::send stores the settings, the greeting name and the whole Mail in one step and starts the exchange. startMailTransaction is reached after the greeting and login, and it always sends RSET and goes on to MAIL FROM. It therefore assumes m_mail.data already holds the message. There is no state in which the client is logged in but has nothing to send. So the caller has to render everything first, and the command-line sender does exactly that: it writes the fax image, composes the request, and only then calls the relay.

I want to split the exchange into two calls. open takes the envelope (from and recipients) and drops data. supplyMessage hands over the bytes later. A flag, m_hasMessage, records whether the bytes are there. When login finishes and no message has come yet, startMailTransaction moves to a new Ready state instead of sending RSET, stops the reply timer, and reports "Waiting for the message." The timer must stop because the server owes us nothing while we are silent. onBytesWritten must also not restart it in Ready. If the message comes before login ends, the flag simply makes the normal RSET path run when login ends. send becomes open followed by supplyMessage, so existing callers behave as before. A second supplyMessage, or one made with no exchange open, is ignored.

Edge cases. Any reply that arrives in Ready was not asked for, most likely a 421, so it ends the exchange with that text. cancel in Ready must count as a state where the server is waiting for a command, so QUIT is sent. The relay and the CLI sender need matching two-step entry points so that the image can be built in the background. A test should open against the test server and wait for the waiting status. It should then check that only EHLO was seen, that the client is busy, and that messageMayHaveGone is false. After that it either supplies the message and checks the full transaction and payload, or cancels and checks for QUIT and no message.